When someone changes the application password or the encryption-key password and the program locks before the result shows, the new password is already on disk but the person is never told. They then try the old one and get refused with no explanation. After such a lock, the unlock screens should say that the password changed until an unlock with a password succeeds.

Today a lock that lands during a password change drops the worker's result entirely. The change-password action returns only a ShowResult. Once a lock discards it, nothing records that reencrypt_app_lock or the key rewrite already wrote the new files. The unlock page then reports only the bare refusal. I need a small piece of interface-thread state, shared between the handlers and created once at start-up, that remembers each pending notice. I'm putting a struct with two flags, app_password and key_password, next to the other slot objects in this file. It is shared by pointer through the contexts. An alternative would be to re-read the disk state, but that can't tell a user's mistake from a change they never saw.

The actions can then return a `when_dropped` callback that sets the flag and, if the unlock page is showing, sets its status. That should happen only when the files were really written. For keys, that means the rewrite must report `written` even when the unlock that follows fails. A refused unlock should add the notice to the failure text. A successful unlock clears the flag. Tests should check that the flag is set only when the files were written, that the notice appears after a dropped change, and that it clears on success.